Long host names get DOS short forms that two letters and a 16-bit hash decide. Two camera names such as IMG_20240101_000566.jpg and IMG_20240101_000518.jpg end up with the same stem. The name that sorts first takes ~1, so a photo that arrives later can take the form an earlier one already had, and converting it overwrites the earlier photo's .COM and .MLT. A later arrival must never take over or replace an earlier name's outputs, in either order. Short forms must stay stable between runs. A name that starts with "-" must never be read as a converter option.

Today `dos::short_parts` builds a stem from the first two DOS-carriable letters of the long name and four hex digits of FNV-1a folded to 16 bits. `HostNames::carry_words` then adds ~N. When names in the folder share a stem, the first in byte order gets ~1 and the next gets ~2. The old test pinned exactly that: holiday168.gif and holiday222.gif both became HOE886, split by number, "whichever is typed". The rule holds steady while the folder does not change. But files arrive over time. If the newcomer sorts before the existing file, it takes ~1, and the earlier file, whose outputs are already named ~1, moves to ~2. The next conversion then writes over outputs that belong to the other picture. Two letters and 16 bits also make such pairs common among camera names, which share a long prefix.

Numbering by arrival is not an option, because the only state between runs is the folder. So I need two things: collisions that are rare, and a way to settle a collision that never hands out a form that one name once had alone. For the first, I am switching the stem to six base-36 digits of a 64-bit FNV-1a hash, mixed with MurmurHash3's finalizer. The letters of the name no longer appear in it, so camera prefixes stop mattering, and a thousand long names collide with odds of about 0.023 %.

Collisions can still happen. I found one by search: IMG_20240101_073770.jpg and IMG_20240101_009782.jpg both give ABM2D4. For that case each name also gets a second, independent stem from the same hash family. When the folder holds more than one name with the same own stem, each of them carries under its twin stem, and numbering starts at ~2. No name had a ~2 form alone unless a file of the folder already held its ~1 form, because a sole owner otherwise gets ~1. Once the later twin arrives, the first file moves from ABM2D4~1.JPG to TSOLX5~2.JPG, so its new outputs go to new names. The ABM2D4~1 outputs already in the folder stay as they are and are never written again. If a file in the folder already holds a twin form, that form is skipped and the count goes on to ~3. A third name that joins without being a twin must not move anyone. Outputs of earlier runs, such as YSSQVS~1.COM, must not push a name to a new number either.

Numbers above nine must keep the form at eight characters. The stem is cut as the number grows: ABM2D~10 and ABM2~123. For carrying, a word is a name when `is_name_word` says so. If such a name starts with "-", the tail has to carry it behind ".\", where the converter stops reading options. That gives "-n .\-dash.gif", ".\-SHOT.JPE" for a cut extension, and ".\-pics\a.gif". `resolve(".\-K")` must still reach the file. Option words such as -n and -p with bytes that are not UTF-8 pass through unchanged.

Every expected short form in these tests changes. That covers devices, the euro sign, a tab, a.b.c, the cut-extension case Pic.JPEG, and the carried folder that now becomes BI90KM~1. The values have to come from a separate calculation in Python, not from the code under test. The host-run and program tests that mention MY65E4 or AA04FD~1 need the new forms, and the SameHash case should use the ABM2D4 pair.

The tests should pin four things: the own and twin stems for a spread of names; the numbered-name cuts; the twin pair's forms and their stability across two runs, including a third name joining and a taken twin form being skipped; and the dash cases. An end-to-end test should convert a first name, then a later one, for the old IM05FF pair in both orders and for the ABM2D4 pair. It should check that none of the first name's files is removed or rewritten.